In the team report, a long name, address or place-and-telephone text runs into the next column and prints over it. A long heading (the team line plus the report title, or the title alone) also runs into the last-meeting number at the top right. The result is unreadable lines on paper. Each column should stop where the next one begins, and the heading should stop before the meeting number. The name should be bold only when the person really has a baptism date, as decided elsewhere in the reports, not just when the date field is non-blank.

Today `printLine` places each piece of an attendee's line at a fixed x (the name after the worker code and number, the address at 4.91, city/zip/phone at 8.1, the codes at 11.2) and prints each text at full length. Nothing limits a text to the space before the next column, so a long last name or address overprints whatever follows. `printPageHeader` does the same with the heading. It prints the team heading and title from x 1.0 and then jumps to 18.5 for `LastMeeting`, with no guard between them.

The printer now has a way to cut a text at a given right edge, measured from the current x. It keeps blanks that only pad past the edge, returns nothing if the pen is already past the edge, and also respects the printable area. I can use it for every column except the last. The name is cut at the address column, the address at the place column, and the place text at the codes column. The header is cut at the shared meeting-number column, `kHeaderMeetingX`, which replaces the bare 18.5 here. I am not sure of its value, so that needs a check. The codes and attendance tail is the last thing on the line. The printer already cuts that at the printable area, so it needs no extra cut.

I also want the x positions named once. Each position is now used twice, once as the place the pen moves to and once as the edge the previous text stops at. Bare literals in both places would drift apart. The one-line list uses the same names but different values, 4.71, 8.5 and 11.7. The constants stay local to each file and are not shared, because the layouts differ.

There is also the bold rule for the name. Today it is bold when `BaptDate` trimmed is non-empty. The list and baptism code use `HasBaptismDate`, so this report should use it too, or the reports will disagree on who stands out. It probably treats a placeholder date as no date, but I should confirm that before relying on it.

Edge cases: a name printed after the worker code may already start near or past the address column; the cut then gives an empty text rather than a negative width. Trailing padding that crosses the edge is kept, so padded fields still work. Tests belong with the printer. They should cover a text that fits, padding past the edge, a cut between glyphs on each side of the edge, a start already past the edge, and the printable area ending before the requested edge. They should also check that `printOnLine` cuts at the printable area by itself and moves the pen only past what it printed.